The exact insertion pass gives up and reports failure whenever its points all lie in one plane, even though flat inputs are supposed to be decided by a tolerance test and handled by the described pass alone. The exact pass should report failure only for real failures.

Right now Insertion::Run, once it has built the two starting faces, returns false in the exact pass if neither m_faces[0] nor m_faces[1] has any points outside it. That treats an exactly coplanar set as a failure. The design comment says flat input means points that all lie in one plane, and that such input goes through the described pass only, which continues past a failing step by using the exact step. So the choice of what counts as flat belongs to that tolerance test, not to a second exact-coplanarity check inside the exact pass. A set that passes the tolerance test but becomes exactly coplanar after snapping to the grid would probably be refused here for no good reason. I would rather drop this check than add another special case for it.

Without the check, an exactly flat exact pass falls through to the Step loop and then to MergeCoplanarFaces. I still need to confirm that both cope with two back-to-back faces that have no outside points. I also need to update the comments on Pass and Run so that false means only that the described pass failed. Callers that relied on a false return to catch flat input in the exact pass probably need a look too. A test should build a set that is exactly coplanar in the exact pass, check that Run returns true, and check what the result holds.